The arrangement summary can only be built by hand from loose values: a structure flag, section types, a transition count and a confidence flag. There is no way to get it straight from a finished live performance. The live path needs to get that summary directly from the performance it produced, so that what it reports stays consistent with the performance's song plan and transition plan.

Right now summariseArrangement takes the structure-fallback flag, a juce::StringArray of section types, a transition count and the low-confidence flag. It fills the structure, section and transition texts and sets confidence to "low" or empty. Every caller on the live path would have to pull these out of an OfflinePerformance itself. That means converting each section.type from a std::string to a juce::String and turning sourceLowConfidence into a bool, and each caller could get it slightly wrong. I'll add one entry point that takes the performance and reads songPlan.sections, songPlan.structureFallback, songPlan.analysisMetadata.sourceLowConfidence (nonzero counts as low) and transitionPlan.transitions.size(). It then delegates to summariseArrangement, so the formatting stays in one place and isn't duplicated.

The header only forward-declares live::OfflinePerformance. That keeps the heavy performance headers out of anything that includes the summary, so the .cpp has to include performance/OfflinePerformance.h itself. Section types should go through fromUTF8 so that any non-ASCII text survives. A test should build a fixture performance with known sections, transitions and confidence, then check the structure, section, transition and confidence texts against it. It should also cover an empty plan.